Building the candidate table runs a full sequence alignment for each pairing of anchor and candidate sequences. For large assemblies with many distinct sequences, this quadratic table dominates the cost, even though most pairs are plainly unrelated and end up rejected for having too many mismatches. I want a cheap check that can rule such a pair out before its full alignment runs. It must never reject a pair that the real alignment would accept: candidate lists, and every score that depends on them, have to stay exactly the same as today.

Today `align_chains` fills the full dynamic-programming table for a pair of chains, and the candidate code counts mismatches on the result. For a pair that will be thrown out anyway, that is O(n·m) work spent only to learn that the mismatch count exceeds some threshold. I want to reach that verdict from bounds instead: a one-sided test that answers true only when it is certain and false whenever it is unsure.

The bound comes from the table's units. A match scores 10, a mismatch 0, and a gap run of length l costs 7 + l. Take an alignment with M matches, X mismatches and R gap runs. Its gap columns number n + m − 2M − 2X, so its score is 12M + 2X − (n + m) − 7R. M can be at most the longest common subsequence, and I only care about alignments with X ≤ allowed, capped at min(n, m). That gives an upper score for any "good" alignment. Against it I set a lower bound on the optimum: the better of the two gapless placements, flush at the head or flush at the tail, which is kMatch times its matches minus a single end gap of 7 plus the length difference when the lengths differ. If the upper bound is strictly below the lower bound, no alignment with few mismatches can even tie the gapless one. So the chosen optimum, whichever tie it lands on, has more than `allowed` mismatches. The strict comparison is what covers tie-breaking.

The equal-length case needs care. There, the gapless alignment is the only one with no gap runs. Any other alignment has at least two runs, since a gap in one sequence forces a matching gap in the other. That justifies R = 2 in the bound, but only after excluding the gapless alignment itself. So when n == m, if the head placement already has at most `allowed` mismatches, I return false outright. With unequal lengths every alignment has at least one run. Empty sequences come out harmless: common is 0 and the answer is false or a valid comparison.

For M I use the bit-parallel LCS (Hyyrö's form of Allison–Dix), which runs multiword over `b` with an explicit carry. That makes it O(n·m/64) and avoids the table entirely. I considered a banded alignment or an early-exit DP, but both still touch many cells and are harder to prove exact. The LCS bound is simple and easy to argue about. Symbols absent from `b` just skip the update. The function is declared in the header with its contract. The candidate code, which is now grouping chains by kind and dropping the up-front budget charge, probably calls it before aligning, but that caller still needs a look.

The test has to pin down the one-sided guarantee. It should take random pairs over small alphabets, where chance matches are many, plus point mutants, shifts, truncations and repetitive text. It then compares the check against the real alignment's mismatch count and asserts that the check never refuses a pair the alignment accepts. It should also assert that point mutants are actually told apart, so the shortcut earns its keep. An end-to-end comparison with chains given distinct sequences should confirm that the search still matches exhaustive enumeration.